An exclude that matches a folder only ignoring case can hide the wrong folder. Two locations whose roots differ only in case, such as "Photos" and "photos", are separate folders on a case-sensitive disk. Today an exclude for "photos/x" also hides "Photos/x". That holds for the finishing pass and for folders created while the index runs. A case-folded match should count only when the disk agrees it is the same folder. An entry that names a folder of its own should hide only that folder.

Right now `excluded_by_path` excludes a new folder in two cases. One is when the exclude's normal spelling equals the joined path. The other is when the two are `same_folded` and `ix.resolve(entry, dirs_only)` finds no folder of this index. That second test only asks whether this one index knows the exact spelling. The exact spelling can still exist on disk under another location, or outside every location. A sibling index can then hide its own folder by mistake. The audit code already has a disk check for this, `same_folder_on_disk` (same device and inode, or nothing at that spelling). It is moving into a shared helper, `paths::folded_match_stands_in`, and I want the live rule to use it too.

I'll split the condition. An exact match still excludes right away. A folded match now also needs `folded_match_stands_in(entry, path)`. I keep the cheap index lookup first so the stat runs only after the cheaper tests pass. `resolve_excluded_frns` in the finishing pass needs the same check for `Match::kFolded` results, otherwise the two paths disagree. I'll also update the comment here and in flags.h. A test should make "Photos/x" and "photos/x" on a temp disk, index both roots, exclude "photos/x", and check that only the lower-case location is flagged. An old lower-cased entry should still hide its real folder.